The game ignores the vsync setting. Frames are flipped however the driver defaults, so players can't turn tearing off or on. Changing the option in the settings should take effect at once. Benchmarks and the timedemo should always run unsynced so they measure raw frame rate.

In start_up, after the graphics mode is set, nothing applies settings.vsync, so the swap interval is whatever the driver chose. I'll call use_vsync(settings.vsync) right after the mode succeeds, before the clock lap, because the GL context has to exist before a swap interval means anything. The settings follow-up applies it again only when the value differs from before, which keeps redundant calls out. The timedemo and the bench start-up force it off after start-up, since a benchmark synced to the screen would only measure the refresh rate.

choose_display_settings hard-codes a 16-bit Z buffer. The picture can also be composed in a framebuffer object of its own, and that buffer's depth should match the window's. So I'll take the value from a shared PICTURE_DEPTH_BITS constant in picture.h, still 16, and the two can't drift apart. A test should check that a later use_vsync(false) wins over the start-up call, and that toggling the setting changes the swap interval.